Several test files each define their own private copy of the same little-endian word packing helper and a byte-concatenation helper. The copies drift in style and must be kept in step by hand. The tests should share one definition from the common test support code.

This test file defines Words, which packs 16-bit values low byte first, and Concat, which appends one byte vector to another, inside its anonymous namespace. Sibling test files carry near-identical copies. Some use insert with a brace list and some use push_back. One file has its own Concat that takes an initializer_list of parts, so it is really a different helper. The duplication is the whole problem, and there is no behavioural bug in it. I'll declare Words and Concat once in the ScriptedStream support header, inside namespace vektest, and add the initializer_list include there. The definitions go in its source file.

In this file I'll drop the local copies and pull the names in with using declarations next to the existing Bytes and ScriptedStream ones. VersionData and its other callers keep working unchanged. The file whose Concat takes a list of parts should keep its local version, because it has a different signature, and it should import only Words to avoid an ambiguous overload. No new test is needed. The existing tests should compile and pass with identical byte sequences, which would show the shared helpers behave the same.